Text drawing assumes every string is Shift-JIS (or Hangeul), so a program that passes UTF-8 gets its multibyte characters split into wrong byte pairs and drawn as garbage. When the caller's text encoding is UTF-8, string drawing should decode the text correctly. Characters the font's character set lacks should still come out as the proper glyphs. This matters so UTF-8 programs can show any text.

Today PrepareStringGlyphs walks the bytes with IsLeadByte against the font's charSetIndex. A lead byte followed by a non-zero byte becomes a two-byte key with second set to that byte, and anything else becomes a single byte. For UTF-8 input this pairing is meaningless, because UTF-8 sequences can be three or four bytes long and their lead bytes overlap the Shift-JIS lead ranges. I'm adding a branch that checks CurrentTextEncoding(). If the encoding is UTF-8, it decodes one code point with DecodeUtf8 (bounded by length - i), advances by the bytes it used, and lets CharKeyOfCodePoint produce the cache key. The rest of the pipeline stays keyed on two bytes, so the glyph cache and list format (3 bytes per character) keep working.

An alternative is to convert the whole string to SJIS up front, the way face names and titles go through CallerTextToSjis. That would lose characters outside the set. So the key falls back to an extended form (first below 0x80, second non-zero), and CacheGlyphs turns that form back into a Unicode code with PLATFORM_GLYPH_UNICODE. Edge cases I need to watch: malformed or truncated sequences must consume at least one byte so the loop terminates, and the terminator check still applies. Tests should pin a mixed ASCII, kana, and non-SJIS string to the right count, keys, and bytesUsed.